Each test program that runs under Wine carries its own copy of the same small helpers: one that reads a whole file, one that deletes a folder tree, and ones that read a window's text or class. The copies have drifted apart. Some clear read-only attributes and some do not, and some keep a short read while others treat it as a failure. The failure-injection suite for the file operations also names its instances 0, 1, 2 and so on, so a failing run does not say which operation broke. I want one shared set of helpers that behaves the same in every program, and test instance names that say which operation is being run.

This file defines its own RemoveTree and ReadAll. RemoveTree walks the folder with FindFirstFileW and deletes what it finds, but it never clears attributes, so a read-only file left behind by an operation would survive, and its parent folder would too. ReadAll sizes its buffer with GetFileSize, then shrinks it to however many bytes ReadFile returned. A short read is kept as a truncated file. Snapshot uses ReadAll to record each file's bytes as a std::string, and the tests compare those snapshots, so a truncated read could make two states look equal or different when they are not. Another test file has nearly the same pair with SystemPath wrapping, and the loader tests have their own ReadFileBytes and WindowText.

I'm moving these into one shared header in a vq::wine_test namespace and pulling it in with a using-directive. ReadFileBytes becomes a template on the container, because this file wants std::string and the others want std::vector<unsigned char>. It writes through &bytes[0] so both container types work. It follows the loader's stricter rule: if ReadFile fails or returns fewer bytes than GetFileSizeEx reported, the result is empty. For Snapshot, an unreadable file now shows up as empty bytes rather than a partial prefix, which I think is the more honest answer. The shared RemoveTree sets FILE_ATTRIBUTE_NORMAL before deleting, so read-only entries go too. It does not add SystemPath itself. Callers that need long paths pass the `\\?\` form, as the game-folder tests do in their TempFolder destructor. This file passed plain paths before and still does, so its calls to RemoveTree probably need no change, but I should check each call site.

For the instance names, the parameterised suite currently returns std::to_string(info.index). The operation already has a human name, and PrintTo prints it, so I'll build the gtest name from that. Walk op.name and keep alphanumeric characters. Upper-case the first character of each word and start a new word after any other character, except the apostrophe, which is dropped without breaking the word. That way "game's" becomes "Games" and not "GameS". I cast each char to unsigned char before std::isalnum and std::toupper to avoid undefined behaviour on bytes above 127, and such bytes are simply dropped. Digits pass through unchanged.

The edge cases come from gtest's own rules. Names must be non-empty, unique, and made only of letters, digits and underscores. Two operations whose names differ only in punctuation or case would collide, and a name with no alphanumerics would come out empty. gtest rejects both when the tests are registered, which is loud enough, so I won't add a fallback to the index. I need <cctype> for the character functions.

To check it, the test listing should show readable names such as InstallOverTheGamesOwnFiles, and each operation's name should produce a distinct, valid identifier. The EachCallFailing tests should still pass with the shared helpers. It is also worth one run where an operation leaves a read-only file in the temporary folder, to confirm the folder is actually removed afterwards.